bench_response and the other waiters each parse their own command line, and bench_response's parser quietly treats a mistyped or unknown option as the program to launch. Bad command lines should print the usage and stop, and every waiter should parse its arguments the same way.

Today main walks argv itself. It reads "--pages N" with atoi and stops at "--". On anything else it breaks, and that argument becomes the first word of the program. So a typo like "--page 5" ends up spawning "--page". A trailing "--pages" with no value gets the same treatment. The usage message appears only when nothing is left to run. The other waiters probably have their own copies of this loop, so I want one shared parser in the common header. It would take a list of known options that each take one value, fill a map, and collect everything after "--" as the program.

The shared parser fails with the usage on an unknown option, on a missing value, or on an empty program. That makes "--" required, which is a deliberate tightening, and the usage string already shows it. Values are read with atof, so I cast the pages count back to int and keep 20 as the default. The spawn call then takes the collected program directly. Tests should check that a typo, a missing value and a missing "--" all fail, and that "--pages 5 -- prog a" gives 5 pages and runs prog with argument a.